Reading and saving whole files goes wrong in several ways today. A read takes any size of file. It can hang on a named pipe or device, and a folder gives no clear error. A save writes a fresh file and renames it over the old one. That turns a symbolic link into a plain file, resets the mode to 0666 less the umask, drops the owner, and cuts the file off from its other hard links. Reads should stay bounded and never wait. Saves should stay atomic and keep what the user set up around the file.

ReadFileBytes opens the path with an ifstream and pulls everything in through istreambuf_iterator. Nothing stops a huge file, and opening a FIFO waits for a writer. WriteFileAtomically creates `path + ".tmp-XXXXXX"` with mkstemp, applies 0666 masked by the umask, writes, optionally fsyncs and renames onto `path`. The rename is the cause of the write-side damage. It replaces whatever directory entry `path` names: a link becomes a plain file and hard-link siblings keep the old bytes. The temporary's mode never looked at the old file.

I want each caller to state its own limit rather than use one global cap. INI data beside the program is a few kilobytes, so 4 MiB will do there. An album holds a few hundred bytes per photograph, so 64 MiB is far beyond any real album. The read has to stat what it opened and reject anything that is not a regular file with a plain message naming what it is. I probably need to open without blocking so a pipe never stalls. A file can grow after the size check, so the read must stop at the limit and say the file grew. On write, I resolve the link chain to its final target and copy mode and, where permitted, owner and group onto the temporary. When the link count is above one I overwrite in place instead, and write down there how that falls short of atomic.

This grows enough to move the read and write helpers, probably FlushFileSystem too, into a file of their own. The header comments and the INI note need updating, and both callers pass their limits. Tests should cover a file over the limit, a FIFO that fails at once, a folder, and a link that is still a link after saving. They should also check that mode survives and that a hard-linked twin sees the new bytes.